The action manager's per-target entries hold a manual retain on their target, paired with a release scattered through allocation, deletion and the bulk-removal paths. This is easy to get wrong and leak or over-release. Ownership of the target should be tied to the entry itself and released automatically.

Today `_hashElement` is a plain struct that `addAction` allocates with `calloc`, exiting the process if that fails. The target is retained by hand when the element is created. `deleteHashElement` unlinks the element, frees it, frees the actions array and only then releases the target. `removeAllActions` retains each target while it gathers them and releases each one after clearing its actions. Every one of these pairings has to be kept right by hand.

I'll make `target` a `CCRefPtr<CCObject>` and give every field a default initializer. Because of that, the element has to be created with `new` and destroyed with `delete` rather than calloc and free. `deleteHashElement` must still release the target last, after the actions. A release can run cleanup that re-enters the manager, so I'll move the target into a local first, delete the element, and free the actions while that local still holds it. `removeAllActions` keeps its own strong references, now held in a vector of `CCRefPtr`. `currentAction` stays a raw pointer, because `currentActionSalvaged` already manages it by hand. The scheduler, touch handler and `CCCallFunc` get the same kind of conversion. A test should check that a target outlives its actions' release, and that removing actions from inside an action's step leaves no leak or double release.